The check that finds how many clusters a volume truly holds, when the boot sector claims more than the device has, exists only inside the NTFS scanner. Other scanners, such as FAT, need the same answer. It should work for any unit size, so each scanner does not carry its own copy.

CNtfsScanner::ClustersOnDevice caps the boot sector's cluster count so that every cluster's byte offset is still a valid signed 64-bit position. It then probes the last cluster by reading one sector there. If that read fails or returns nothing, it binary-searches for the first missing cluster. None of this depends on NTFS except the count and the shift. So I am moving it onto CVolumeDevice as UnitsOnDevice(units, unitShift) and letting the NTFS scanner pass totalClusters and clusterShift. The FAT scanners can probably use it too, but that still needs checking.

Taking a generic shift brings one new edge case. A shift above 62 leaves no room in the limit, so I return 0 for it rather than shift into undefined behaviour. Tests should check four cases: a device that holds every unit returns the full count, a short device returns exactly the first missing index, a zero count returns 0, and an out-of-range shift returns 0.